Source files across the project have no license marker, and their formatting drifts from the project's formatter style. Each file should state its Apache-2.0 license in a machine-readable header, and its layout should match what the formatter produces, so license scanners and formatting checks pass cleanly.

This file, the report HTML rendering, starts with a plain comment and has no SPDX identifier. So I'll put the Apache-2.0 SPDX line above the first comment. The other changes here are the same: each gets the header and a formatter pass. In AppendCodePoint, the escapes for '&', '<', '>' and '"' each take three lines, and the tab/newline/return case spreads its append and break over separate lines. The formatting style I'm applying apparently allows short case labels on one line, so each of these becomes a single line. The blank and the control-character branches keep their current layout.

This is a layout-only change. The escape strings, the fall-through order of '\t', '\n', '\r', and the default branch stay the same, so the output should not change. I won't hand-edit anything beyond what the formatter emits. The existing report rendering tests should pass unchanged. If anything, a check that running the formatter reports no differences is what pins this down.